Checking whether a file can be saved as text is slower than it should be for large files whose values still come from the binary file. For each such value the text rules walk its code units again to look for a TAB, or a CR or LF outside its CR LF line breaks. When every character is checked, they also test whether the code page writes those units plainly. Reading the file has already looked at every one of these units. The outcome of the check must stay exactly the same, but these common cases should be answered without looking at each value's units again.

Today `RuleWalk::textRules` takes `entry.value.fileUnits()` for a value still in its binary file and calls `refusal::holdsSeparatorBesidesLineBreaks` on it. That function scans every unit together with its neighbours to find a separator that is not part of a CR LF pair. When `m_all` is set, it then calls `m_codePage.writesPlainly(*units)`, which is a second full pass. Only after both does it fall back to `wendaro::scan`. So every value costs one or two linear walks on each save check, even though reading the value already went over the same units. The look done at read time already records whether the units are all ASCII and whether they hold a TAB, or a CR or LF besides their CR LF pairs.

I keep both facts on `ValueText` as `fileUnitsWithoutSeparators()` and `fileUnitsAscii()`, and use them in place of the separator scan. `CodePage` also works out once, in its constructor, whether it writes all of 0 to 0x7F plainly. With that, an all-ASCII value on such a code page passes with no per-unit work. `writesPlainly(*units)` and `scan` stay as fallbacks for the other values. The stored flag covers only TAB, CR and LF, so it holds only because `fieldSeparators` is `refusal::TextFieldSeparators`, which is those three characters. With `holdsSeparatorBesidesLineBreaks` gone, `SeparatorSet` no longer needs its padded `units` array, and its constructor can simply loop over the separators. A local named `value` would shadow the lambda `value`, so I rename the lambda to `valuePart`.

A test should check the read-time look against plain counting of CR LF pairs, stray TAB, CR or LF, and non-ASCII units. It needs random short values placed around the look's block edges, long values past its chunk counters, an empty value, and a long run of CR LF. Values holding "<br>" probably take another path, so for those only the flag for "<br>" needs comparing.